When reading the site duplication CSV fails part way through, the reader treats it like a normal end of file. It keeps the rows it got, logs a success count and returns true. A read error should be reported with the file named, and the read should fail.

Right now `SiteDuplicator::ReadFromCSV` creates a temporary `CSVTableFrame` only to open the file. It then reads data lines while `parser.ReadLine()` returns more than zero. That loop cannot tell a clean end of file from a read that failed midway. Either way, control falls through to the "Read %u instructions" info message and returns true. The same pattern appears in the other CSV readers (Simulation, ADMSSettings, FleetManager and others), so I'm handling them all the same way.

I'll keep the frame as a named `const` object that lives for the whole read, rather than a throwaway temporary. After the loop I'll call `frame.ReadToEnd(parser)` and return false if it fails. This keeps the check and its message, which names the file, in one shared place instead of each reader checking the parser itself. This reader has no clear-on-failure callback, so a plain false is enough. Rows that hit `continue` are not affected. A test should use a file whose read fails after some lines and check that the result is false and no success count is logged. A well-formed file, including one with only a header, should still read normally. I also want to look at whether the partly filled `Instructions` left after a failure matters to callers.